Hot loops in the interpreter spend too much time on dispatch for very common local-variable patterns. Copying one local into another takes a load and then a store. Combining two locals with an arithmetic or comparison operator and storing the result takes four steps. Loops like counters and accumulators should run with fewer dispatches. Semantics must not change: jumps into the middle of such a sequence, captured variables, non-numeric operands and operator fallbacks must behave exactly as they do today.

Today `LoadLocal` pushes a copy of `base[ip->b]` and `StoreLocal` pops it into another slot, so a plain local-to-local copy costs two dispatches and a push/pop. A binary operation on two locals is load, load, operator, and then often a `StoreLocal`. I want two fused forms. `LoadLocalStore` looks at `ip[1]`. If that is still a `StoreLocal`, it copies slot to slot directly and bumps `pc` past it. Otherwise it falls through into the ordinary `LoadLocal` body. `LocalLocalOp` reads both locals, honouring cell indirection through bits 0 and 1 of `ip->cache`, and takes the operator from `ip->pad`.

I don't remove the trailing `StoreLocal` from the instruction stream. A jump may land on it, and capture analysis can turn it into a `StoreCell` after the fusion is decided. So both fused ops check at runtime that the next op really is `StoreLocal`, and skip it only then.

In `LocalLocalOp` the fast path pushes the first value and lets `numeric` work on `sp[-1]` and `w`. When that succeeds and a `StoreLocal` follows, the result moves straight into the target slot. When it fails, I push `w`, `SYNC()`, and call `binary`. Because `binary` can re-enter the VM and grow the stack, I re-derive `sp` and `base` afterwards before writing the result and dropping one slot, just as the neighbouring handler does.

The compiler or peephole pass still needs to emit these ops and set `cache` and `pad`. The opcode enum and any disassembler also need a look. Tests should cover a jump targeting the store, a captured destination, captured operands, non-numeric operands such as strings, and an overloaded operator that grows the stack.